In keywordLists, the lambdas that build main words and long-tail words use a run of single-statement if branches with no braces. That breaks the project's rule that every control-flow body is braced, and it invites mistakes when someone later adds a line to a branch. Bring these branches in line with the rule without changing what they generate.

Both generator lambdas in keywordLists take a roll() value and return the first branch whose threshold it falls under. For main words the thresholds are 0.25, 0.30, 0.37, 0.42 and 0.47, and anything above them falls through to chinese(3 + random() % 3). For long-tail words they are 0.30, 0.45 and 0.55, with chinese(2 + random() % 3) as the fall-through. Each branch is a bare `if (...) return ...;` on two lines. Just above, the `made` early-return in the long-tail lambda already uses braces, so the file is inconsistent with itself.

The fix is to brace each of these branches and nothing else. I won't restructure them into a table of thresholds or an else-if chain, because the goal is a style cleanup with zero behaviour change. Any rewrite risks altering the order of roll(), any() and random() calls, which would change the seeded output. Since all comparisons, return expressions and call order stay the same, the generated lists for a given seed should be identical. A test that fixes a seed and compares mainWords and longTailWords against a known result would confirm that. Other unbraced ifs in the file probably deserve the same look.